The error boxes that name files print the raw value on its own line. When a path is empty, ends in a space or is very long, the user cannot tell where it starts or ends, or whether it is there at all. One box already quotes the acquisition file it names, so the others read inconsistently next to it. Every box that names a path, or a frequency taken from the processing file, should present that value the same quoted way. Separately, when the temporary folder fails to empty, the box lists every failure and can grow past the screen. It should name only the first few failures and say how many more there are.

The processing driver builds its error texts by concatenating a message, kCrLf and the bare value. NoSePudoCopiar, the non-zero-exit branch of CopiaResultados, FicheroSonda, ParNoEncontrado and the two early checks in EjecutaProcesado all do this with a path. The stop summary in EjecutaProcesado puts situacion.frecuencia between "Frecuencia: " and " GHz". One box already differs: the failed acquisition analysis wraps DatosProcesado[0] in text::QuoteForBox, while ficheroProcesado in the same box stays bare. That mismatch is the plainest sign of the problem. An empty or space-padded value cannot be seen in a bare line, and a user reading "Frecuencia: GHz" cannot tell a space-only value from extra spacing.

The helper already exists, so I use it and do not add another. I wrap only the variable part: the path, the destination, or the frequency text. The fixed wording stays outside, and so does the salida suffix in CopiaResultados, because that is program output and not a name. For the frequency I quote only the value and keep " GHz" after it, so the unit stays readable. I could quote inside a shared "message plus path" builder, but each box has its own layout, with paths in the middle or followed by more lines. Wrapping at each call site keeps those layouts intact and is easy to check by reading.

Limpia collects the Description of each failed deletion into fallos and appends every one to the box. A temporary folder full of locked files turns that into a box taller than the screen, and its button can end up out of reach. I cap the listing at the first three failures and then add one line "(N más)" with the remainder. The comparison must be strictly greater than the cap, so exactly three failures show all three with no "(0 más)" line. The loop guards on both fallos.size() and the cap, so one or two failures still print normally. The early return for an empty list stays as it is.

The same unquoted pattern runs through the rest of the program, and it should be fixed in the same pass so the boxes match. The sites include the file check beside the file picker, the ASC-to-binary menu, the config reader's save and end-of-file messages, the header corrector, the REDUDO gálibo check, and the range and extension validators. I need to confirm that each of those files can reach the helper under the namespace it uses, whether text:: or corvane::text::. Some already use it, and the rest probably compile once the qualifier matches.

I am not certain how QuoteForBox treats embedded quotes or very long values. I should read it before relying on it for the frequency string, which is parsed data and not a path. If it shortens long values, that is acceptable here, because each box still names the field the value came from.

Tests should pin the Limpia texts for zero, one, three and four failures: no box, one line, three lines with no tail, and three lines plus "(1 más)". For a path box, a test should check that an empty path and a path with a trailing space appear in the quoted form the helper produces, and that the surrounding wording and line breaks are unchanged.